In the UnitMemory test LargeImagesLieOnLargePageBoundaries, the 2 MiB alignment check on large images sits on the same line as its if statement, with no braces. That breaks the project's style rules and can trip style checks or compiler warnings. The wanted outcome is a braced form that still checks exactly the same thing.

Inside the loop over image buffers, the test compares the loaded image against the source bytes. Then, only when Bytes points to Large, it checks that the image address is a multiple of 2 MiB (uintptr_t{2} << 20). That check is written as a one-line if whose body is the EXPECT_EQ macro, with no braces. EXPECT_EQ expands to a statement that has its own internal if/else. So an unbraced if around it can give a dangling-else warning on some compilers, and some lint rules require braces anyway.

I put the body in braces and leave the condition and the assertion unchanged. I could rewrite the check as one boolean expression instead, but that would change the failure message the test prints, so braces are the smaller fix. Nothing else in the test moves, including the later SpareBlockBytes check. The behaviour stays the same, so no new test is needed.